Some rows fall back to the older data when they should not. The dictionary in use does know the town, but spells it differently from the older data: 地割 or 区 numbers are split or joined. As a result it finds the row's town only as the whole city, or not at all. If every code the older data gives for that town is still in use, the check should resolve the town in the current dictionary and treat the row as current. Today such rows are reported as if they relied on retired data.

Right now checkRow sets `here` and `hereCodes` once, from matchAddress on the current dictionary. When that match fails or only reaches the city, or reads past a ward it does not know, the code looks for a match in an older dictionary. If it finds one, it records it in olderMatch and `older`, and later takes the rest of the address from olderMatch.restFrom. This goes wrong for towns whose name changed only in how 地割 or 区 numbers are split or joined. The codes are still live, but the spelling no longer matches, so the row is blamed on old data.

I plan to leave the older match as it is and go through the codes the older dictionary gives for olderMatch.best. For each code I look up the current entries with entriesOfCode and take the first one. If any code has no current entry, I give up and keep the older path, because I only want to make this switch when every code is still in use. If all codes map, I build an exact AddressMatch from those entries, reuse olderMatch.restFrom, recompute hereCodes, and clear `older` so the rest of checkRow runs as a current-dictionary hit. To do that, `here` and `hereCodes` can no longer be const. I limit the switch to the not-found and city-wide-only cases. The ward-overread case stays on the older path, because there the current dictionary did resolve something concrete.

I still need to look at how later code uses `here.all` and `here.exact`. Tests should pin down three cases: a town split into 地割 numbers that now resolves as current, a town where one code is retired and still falls back to the older data, and that the rest of the address still starts where the older spelling ended.